When many single pieces end up piled on one another, or on top of an assembled group, the player has no quick way to pull them apart. Today the only board tidying command is "ピースを集める", which brings stray groups into view but leaves pieces lying on each other. The View menu and the board's context menu should offer a command, "ピースを並べる(&S)", that lays every loose piece side by side within the visible part of the board. Nothing should overlap, and existing groups should stay where they are. The game should count as changed when anything moves.

Right now the frame's gatherPieces slot ends any carry and takes the board's visibleBoardRect. It turns that into a RECT and calls OnGatherPieces, which runs GatherGroups and marks the document modified only when something moved. A new spreading command needs exactly the same framing. The carried group must be dropped first and the view rect handed down. So I'd rather generalise that slot into an arrangeBoard taking the document command than copy it. On the document side, OnGatherPieces and the new OnSpreadPieces can share one helper that runs a rule, returns early on zero, and otherwise sets modified and redraws. The rule itself, SpreadLoosePieces, belongs with GatherGroups in the game logic.

The menus need a new kCmdSpreadPieces action beside Gather in both the View menu and the context menu. The GUI test in this file has to check that it sits in both places. For the scenario I need the joined pair of pieces 0 and 1 that gatherBringsStrayPiecesIntoView already builds by playing two pieces. I'll lift those two playPiece calls into a startTwelveWithAPair helper so both tests start from the same joined group. Then I place pieces 5, 7, 9 and 11 onto the group's bounds with varied turns (1 + id % 4), tell the board the document changed, and trigger the action.

The test should pin down four things. The group's bounds are unchanged. Every one of the six pieces lies inside the visible board rect. No two rects overlap, except the group's own two pieces, which legitimately overlap by their knobs, so the inner loop starts at max(i + 1, 2). A spread piece is still a singleton, and the document is marked modified. Comparing GroupBounds needs RECT equality that QCOMPARE can use, which probably already exists since the gather test compares rects too; that's worth a look. I also need std::vector for the id list.

Edge cases belong mostly to the unit tests. When the view cannot hold all loose pieces, the rule places them to the right of the puzzle's laid-out area. Those placements must stay within the board's coordinate limit and not overlap. Running the command a second time should move nothing and fire no redraw. The 1000-piece benchmark can be parameterised over both rules so spreading's cost is watched alongside gathering's.